Each sequencer block has no visible way to start step recording, and nothing shows which step a recording will write next. Each block should get its own "Step Rec" switch on its number badge. That switch should show whether that block is the one recording. While a block records, its step LED row should frame the next step in red. Users then know where input will land without guessing.

Right now SeqBlock only polls playingBlock and playingStep in timerCallback to light the current step on stepLed. It knows nothing about recording. The processor already has a step recorder with a recording block (-1 for none) and a cursor for each block. So I give SeqBlock two more polled sources, recordingBlock and recordCursor, plus a callback that turns recording on or off, and the editor supplies all three through a single setStepRecording call. I poll from the existing timer rather than add listeners, because the play-position display already works that way, and a recorder driven by MIDI or by the audio thread probably has nothing to broadcast from. The switch lives in a badge component. It sits in the badge rectangle that Layout::compute already produces, beside the lanes and under nothing, so it can take clicks.

The edge cases are these. Until setStepRecording runs, recordingBlock is null, so the timer must not touch the badge or the cursor. When a different block records, this block has to clear its cursor to -1 and show the switch as off. If recordCursor is null, I also pass -1. setStepRecording calls timerCallback once so the state shows at once. The badge is destroyed with the other children, before stepLed. A test should check that the badge follows recordingBlock == blockIndex, that the cursor step matches the recorder while recording and is -1 otherwise, and that toggling the switch calls the callback with the right bool.